Paired single-cell ingestion collapses every read of a cell into that cell, so PCR duplicates and reads of the same molecule all count separately. Users want to be able to give a UMI window on read 1 and build an index keyed by molecule (cell plus UMI), so that queries can later be resolved back to cells. Reads whose UMI cannot be read should be dropped and counted. Bulk input has no UMIs and must refuse this.

Right now the core's ReadInput interface gives only next_kmers, next_barcode and close, and IngestConfig only knows cells. The index stores a cell per k-mer run. To store molecules instead, the core has to get a UMI for each read 1 and needs somewhere to map (cell, UMI) to a molecule id. I am adding a virtual umi method on ReadInput with a default that returns false. Implementations that have no UMI window then need no change, and the Python-side ParserInput can override it with a parser that encodes the UMI bases next to the barcode. The UMI is tied to the record last returned by next_barcode, so callers must ask right after it. It is unreadable when the read is shorter than the window or the window holds a non-base.

In the config I am adding a MoleculeIds pointer, null by default so current behaviour is unchanged. A forward declaration is enough here, which keeps this header light. The ingest loop must reject bulk together with molecules. When a read has a dictionary barcode but no readable UMI, it has to be dropped and counted. That count is a subset of dropped, so umi_unreadable goes in IngestStats next to dropped and must not be counted a second time. Tests should cover three things. A short read 1 and an N in the UMI should each add to both dropped and umi_unreadable. Bulk with molecules should throw. A molecule index, once mapped back to cells, should answer a query the same way a cell index would.